When the program is closed unattended, for example from a signal, and a timed series window is in the middle of a recording, the close waits until that recording finishes. Nobody is there to wait. The timed series should end at once so the close completes promptly.

Right now closeOtherWindows walks the open windows. In an unattended close, a PreviewWindow is closed with closeDiscardingDrawings. Every other window, including the timed series window (MyTimer), only gets window->close(). For a timed series that is mid-recording, that close probably holds until the recording ends, so the whole unattended close stalls. I want the unattended path to end the series first by invoking its Stop slot through QMetaObject::invokeMethod, and then close the window as usual. I'm not adding a separate close path for it, because Stop is already the way a series ends.

The control flow changes with this. The editor branch should now `continue` explicitly, and the close check becomes its own `if` rather than an `else if`. Since Stop may close or delete the window, I re-check the window pointer before calling close(), and I'm assuming it is a guarded pointer. An attended close keeps its current behaviour: a refusal still returns false. An unattended close still goes on past a window that stays open. A test should start a timed series recording, close unattended, and check that the main window is hidden right away and the series window is gone.